When a layered TIFF saved by Photoshop is copied, the copy keeps Photoshop's layer data from the source's EXIF. Photoshop then opens the copy as those layers and shows the photo as it was before the retouch, not the saved result. Copies in every output format should leave the layer data out and keep the rest of the EXIF, such as Make.

Metadata copying already skips a set of TIFF tags returned by StorageTags(). These are tags that describe how pixels are stored, or that the saved file writes from its own data: YCbCr, XMP, IPTC, resource blocks, the ICC profile. Photoshop's ImageSourceData tag, 0x935C, is not in that set, so it passes into the copy as ordinary EXIF. Photoshop reads that tag ahead of the flat image, so the copy opens as the old layers. The cleanest fix is to add 0x935C to the StorageTags() set with a comment giving the reason. That way every format's copy path drops it through the same filter that already removes the other tags. I don't need special handling for TIFF output alone. JPEG and PNG copies probably go through the same set as well, but the test should confirm that rather than me assuming it.

The test in CopiedMetadata needs a fixture that really holds the tag. I write ImageSourceData with ExifTool from a small block that starts with Photoshop's document-data header, and set Make next to it. I then assert the tag reads back from the fixture, so the test can't pass just because the fixture is empty. After that I save TIFF, JPEG and PNG copies and check each one. ImageSourceData must be absent, and Make must still read "Tarsel Optics", to show that only the layers are dropped and the rest of the EXIF stays.